The test dev server cannot keep up once many web views each hold picture replies open (a delay, or a reply that never ends). It runs out of threads, so other requests stall. It should cope with sixteen views doing this, and the pictures test should cover sixteen views too.

In DevServer, every reply that is held back (a delayed reply, or one that never finishes) keeps a pool thread busy until it ends. Keep-alive is capped at one request per connection, so each request gets its own thread. The task queue is an httplib::ThreadPool of 64, and the comment sizes that for "a few views' worth". The page-process test that checks held or endless pictures in other views runs over 2 and 8 views, and I want it to run over 16 as well. The page process now serves pictures after the other requests and takes pages' pictures in turn, so sixteen views each holding up to four picture transfers can tie up 64 threads. That would starve every other request, including the one the test is waiting on.

I am choosing to size the pool rather than rework how held replies are served. That keeps the server simple, and the test server only needs a known bound. At 96 threads, sixteen views times four transfers leaves 32 threads for the requests that keep going. I will rewrite the comment to state that arithmetic. The test then runs through 16 views for both held.jpg and endless.jpg, and it should show that no view's pictures are held up.